The sitting dog's body and head read poorly when drawn. The hind paw is only a lump in the outline, so there is no folded thigh over it, no toes, and nothing to separate the near fore leg from the chest. The eye is a bare dot placed a little high. The dog should read clearly as a sitting dog: a thigh folded over a flat hind paw, toes on the ground, a visible near fore leg, a collar with a tag at the throat, and a round eye with a pupil under the brow.

At present `sitter_body` draws one open stroke. It runs down the back and round the haunch, then along the ground with a bump through about (2, 16) and (10, 12) that stands in for the hind paw, then across to the fore paw and up the chest to the throat. There are no inner lines, so the thigh, the hind paw and the fore legs merge into one blob. `sitter_head` ends with `eye(b, {44, 0, 86})` and nothing around it.

I will flatten the outline along the ground instead of bumping it: from (-22, 2) to (-12, 0), then straight to (27, 0), with a small toe at (28, 3) before it climbs to (24, 6). The hind leg becomes an inner stroke: a thigh curve from near the ground at (-2, 1) up and back to (-18, 30), which should meet the haunch. Short ticks at x = -2 and x = 21 mark the toes. A vertical at x = 14 that bends to (18, 44) gives the back of the near fore leg. Inner strokes make more sense than a more complicated outline, because a silhouette cannot show a limb that overlaps the body. The collar is two roughly parallel lines from the back of the neck to the throat, plus a closed tag loop hanging below at about x 31–35. For the eye, I draw a closed four-point ring around (45, 83) and move the pupil down to that centre.

The edge cases are about staying in bounds. The lowest z is still 0 and the back and throat endpoints stay at (13, 82) and (38, 64), so the vertical extent the shot code relies on should not change. Still, the feet and top rows in `houp_shot` need a look to confirm that the framing still fits. The collar's rear end at x = 11, z = 74 must stay inside the back line, which runs about x 9.5 at that height. The eye ring must stay inside the head outline. A test should pin the body mesh's z range, starting at 0, and check that every stroke's points lie within the outline's bounding box.